The index command hard-codes its picture and sheet format lists in several places: the help text, the check on the sheet's extension, the --quality and --compression checks, and the choice of save options. Other parts of the program already keep the same knowledge separately, so adding or changing a format means editing each copy, and the copies can drift apart. I want the command to take which pictures it reads and which sheets it writes from the program's one shared description of formats. Help and error messages should list exactly those formats. Skipped pictures should be reported by the command itself.

Today the command's `kHelp` text spells out ".jpg .jpeg .tif .tiff .png .gif .psd .bmp" for the pictures and ".jpg/.jpeg, .tif/.tiff or .bmp" for the sheet. `parseArguments` upper-cases the sheet's extension into a string `outputFormat`. It then accepts it through `isJpeg`, `isTiff` or a comparison with "BMP". The same string helpers decide whether --quality or --compression are allowed, and `saveOptions` uses them to pick the number passed on. The index-item code carries its own list of accepted extensions. Conversion code and the GUI save dialog each compare extension strings too. None of this is wrong today, but it is the same fact written many times.

The engine is moving to a single format table: `findFormat` gives a `FormatRow` with `reads`, `writes` and an `ImageFormat`. I'll make `IndexOptions::outputFormat` an `ImageFormat`, defaulting to `Jpeg`, and resolve it once in `parseArguments` from `findFormat` on the sheet's extension. A missing row or one without `writes` is a usage error. The message is built from `writableExtensions(".", ", ", " or ")`, so it lists exactly the writable formats. The --quality and --compression checks and `saveOptions` then compare against `ImageFormat::Jpeg` and `ImageFormat::Tiff` instead of strings. With that, `isJpeg` and `isTiff` go away. I'm keeping string comparisons out because any local spelling list is just another copy to forget.

For help I'll turn the two lists in `kHelp` into `%s` and feed them from `readableExtensions(".", " ")` and `writableKindExtensions()`. The `printf` call already passes `layoutList()`, so the arguments must stay in the order the `%s` markers appear: pictures first, then sheet formats, then layouts. Getting that order wrong would silently print the wrong list in the wrong place, so I'll check it against the text.

Reporting skipped pictures also changes. The shared `makeIndexItem` printed a notice through `showMessage` as a side effect, and the command then kept its own per-file loop. The item code now offers `appendIndexItems`, which returns the failures (an `IndexItemError` with the path in `detail`) and shows nothing itself. So the command must report them. For each failure I'll fill the path into `kSkipUnsupported` and print it through `messages`. I'll also keep adding the "not a supported picture type; skipped" line to `missing`, so whatever the command does later with that list stays as it is. That needs the two new engine headers and the CLI list helpers included.

Edge cases: extensions in any case must still work. That now depends on `findFormat` matching case-insensitively, which I should confirm, since the old code upper-cased before comparing. A sheet path with no extension must still be rejected. BMP must still get 0 from `saveOptions`. `upper` may still be used elsewhere in this file, so I'll leave it until I've checked. The other callers of the old item functions, such as the GUI index dialog, need a look so they report skips themselves now.

Tests should pin down several things. Help lists the readable and writable formats from the table, and the layout list still appears in its place. An unsupported sheet extension gives the error naming the writable formats. --quality with a TIFF sheet and --compression with a JPEG sheet are refused. Upper-case extensions such as ".JPG" are accepted. Each unsupported input produces one skip notice naming the file, while readable inputs still become items in their given order.